The cursor-advancing reads on ByteReader (U8, U16Le, U16Be, U32Le, U32Be) each spell out the same three steps by hand: read at the cursor, move the cursor forward, return the value. Only the reader and the width differ, so the five copies can drift apart and are tedious to review. Collapse the duplication while keeping each method's behaviour and bounds checking exactly as it is.

Today each of the five cursor reads calls its positional counterpart (U8At, U16LeAt and so on) at pos_, adds a fixed width (1, 2 or 4) to pos_, and returns the value. The positional readers are const member functions that take a size_t offset and return the value. They probably do their own range checking through Need and Fail. So the cursor methods add nothing except the step forward. I want one private helper, a template over the return type, that takes a pointer to one of those const members plus a byte count. It calls the member at pos_ and then advances. Each public method becomes a one-line call to it. The helper goes in the class's private section next to Fail and Need. A short comment there says what it does.

Because the helper reads before it moves pos_, a failing read still leaves the cursor where it was, as it does now. I considered a macro, or a template on the width alone. A member pointer keeps type deduction and needs no macro. Bytes stays as it is, since it takes a count argument. Tests should check that each read returns the right value and leaves pos_ at the right place, and that a short buffer still fails without moving the cursor.